The sample answer files sometimes store numbers as quoted strings, such as a cart line's "total" or an order's "canrefund", as PHP-style data often does. Today the cart list, add-to-cart and the order lines drawn from the cart fail on such a line instead of answering. Refunds are refused with "该订单不能退款" when "canrefund" is "1" rather than 1. The sample service should accept both forms and treat them the same, so hand-edited or captured sample files behave like the real service.

In cartList, addToCart and linesOf the code reads a cart line's count with a typed default, `line.value("total", 1LL)` or `0LL`. The JSON library then converts the stored value to a long long. That works for a number but throws a type error when the file holds "2". In refund, `found->value("canrefund", Json(0)) != 1` compares the JSON value itself with 1. A string "1" is not equal to the number 1, so the order is refused with no error at all. The cause is the same in both places: the code assumes the file's numbers are JSON numbers.

I route each of these reads through `kit::integerValue`, which the neighbouring changes also use for `equity` and the steal count. I keep the existing defaults by passing `Json(1)` and `Json(0)` as the fallback, so a missing "total" still counts as one in the cart list and the order lines, and as zero before adding in addToCart. A missing "canrefund" still means "cannot refund". I prefer one shared reader over special-casing strings at each call, so every sample field is read the same way. What happens with a non-numeric string depends on `kit::integerValue` and still needs a look. Anything that still throws, such as a goods entry without its "goods" record reaching `entry->at("goods")`, is now caught by the handler wrapper elsewhere, which answers 500, counts the request as unanswered and reports it.

A test should load a cart whose line has `"total": "2"` and check that the cart list shows 2 and that adding 3 gives 5. It should also check that an order with `"canrefund": "1"` accepts a refund application, and that the numeric forms still behave as before.